A memory table that is created with no cursor, which means passing a null cursor to `CreateTable`, does not reliably keep the indexes it was created with. After enough rows are inserted, the index or the table's memory pages can be left in an inconsistent state. A table created this way should behave like one created through a cursor: its declared indexes stay open and correct as rows are added, and its page bookkeeping stays sound. Otherwise lookups and integrity checks on such tables cannot be trusted.

`TVEXMemoryTableData::CreateTable` takes a cursor pointer along with the field, index and constraint definitions. Callers that have no cursor pass null. My guess is that some part of index setup depends on that cursor. It might open the B-tree, allocate its root page, or register the index's pages with `MemoryPageManager`. With a null cursor that step is probably skipped or only partly done. The index definition then exists, but the structure behind it is not kept properly once inserts start. I still need to trace the null-cursor branch through `CreateTable` and the index manager to confirm exactly where this happens.

One way out would be to require a cursor for every table creation. I prefer to make index creation independent of the cursor, because creating without one is a path callers already use and should be supported. The cursor should only matter for later work on that cursor, such as `InitCursorBuffers`, and not for whether the table's own indexes and pages are built. I also need to make sure that path does not now build indexes twice when a real cursor is passed.

The test should build a table with a null cursor, one integer field and one ascending, case-sensitive index on it. It then inserts 500 rows with descending keys. Descending keys always land at the front of the index, so the B-tree has to split many times. After the inserts, the test opens the index through `IndexManager` using the definition's `ObjectID` and expects `CheckIntegrity(0)` to pass. It also runs `CheckIntegrity` and `CheckInvariants` on the page manager, so any page that is leaked or wrongly owned shows up as well as a broken tree.